The shop's orb and marker tabs have tooltips that only repeat the item's name and price, for example "Orb of Wisdom (…price…)" or "Marker Cheetah (…)". Hovering over a tab, or hearing it through a screen reader, gives no hint of what the orb or marker actually does. Each tab should explain its item's effect, written by the game itself. Its accessible description should carry the same plain text.

Right now the layout table gives each orbPage and markerPage a fixed speech tooltip built from the item name and the brace-bound price. The accessibility test checks for that string, exactly for orbPage2 and only by its start ("Marker Cheetah (") for markerPage5. I am dropping those fixed tooltips so the game can set them at runtime, probably from the management explanations code, through QtWindow::setToolTip. That path sets both the tooltip and the accessible description. I would rather have the game supply the text than grow a longer template in the table, because only the game knows what an item does in numbers.

Those explanations run long, so setToolTip should wrap the tooltip as an HTML-escaped paragraph and keep the accessible description as plain text. An empty tip has to stay empty so that clearing still works. Because of the paragraph wrapping, the tooltip no longer equals the description. Tests that compared the two exactly, such as the season book warning, should check for the substring instead. The accessible-names test should check that the orbPage2 description begins with "Orb of Wisdom: adds" and that its tooltip contains the description. It should also check that the markerPage5 description begins with "Cheetah action (model 5): adds 15".